When the uninstaller finds a language module (kvrlng.dll) beside it, it loads that module as an ordinary library. That runs the module's own code, including its DllMain, inside the uninstaller's process. The uninstaller only wants the module's dialogs, strings, icon and right-to-left setting. It should take exactly those and run none of the module's code. The translated dialogs (modeless and modal), strings and icon must keep working as they do today, and unloading must still fall back to the uninstaller's own resources.

Today ExtResource::load builds the path to kvrlng.dll in the utility's folder and calls LoadLibraryA on it. On success it stores the handle as resourceModule and marks the module loaded. LoadLibraryA maps the image as executable and calls its DllMain, so whatever the module does at attach time runs in the uninstaller. Nothing needs that, because every use goes through resource lookups on the handle: loading strings, creating dialogs, reading the right-to-left setting.

I'll map the module with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That gives a handle the resource functions accept without running any code. Systems before Vista reject the image-resource flag with ERROR_INVALID_PARAMETER. In that case I'll retry with LOAD_LIBRARY_AS_DATAFILE alone, which also runs no code. I'll keep the retry narrow to that one error so other failures still mean "no module". A data-file handle behaves differently from a normal module handle: it is probably tagged in its low bits. So I want to confirm that strings, DialogBoxParamA and LoadIconA all still work through it, and that unloading goes through a matching release. Unloading probably still uses FreeLibrary, which accepts these handles, but that needs a look.

The test fixture's module probably needs a DllMain that writes a "dllmain.ran" file beside itself. The renamed test then asserts that this file is absent after load. It should also check that the right-to-left flag and the strings still come through, including the fallback for a string the module lacks, and that the icon "KVRICON" loads. A modeless DONEDLG must still show the German texts and RTL layout. I'll add a modal DialogBoxParamA run with a procedure that ends at once with 7, and check it returns 7. Finally, unloading must restore resourceModule to the uninstaller's own handle.